When a page reopens, its tachometer windows and speed-curve graph come back with the size stored for them as well as the place. A window that was shrunk last time therefore reopens shrunk, even though these windows have a natural size of their own. The stored rectangle should decide only where each speed window goes; each should open at its own size. When nothing usable is stored and the graph goes above, it also has to clear the tachometers as well as the page. At present it is only kept off the page.

Today `CDerivedDialog::RestoreWindowPositions` moves the page to its stored corner and keeps the page's own size. The speed windows are handled differently: the first position test stores a second-tachometer rectangle and a 304x124 graph rectangle and expects both back exactly. So the stored size is applied to them as well. The graph's default place, used when nothing is stored, comes from `speedplace::DefaultGraphPlace`. It tries below, then above the page, then under the tachometers, and can cut the window down to a minimum. A graph cut to the room it found is a smaller window, and the user never asked for that.

What I want is the rule the page already follows: a stored rectangle gives a place, never a size. The dial keeps the size it opens with, and so does the graph. The digital second tachometer is the window whose rectangle is stored for the shared tachometer place, so it comes back equal to that rectangle. The dial takes the same top-left at its own size. I am moving the placement logic into its own unit, probably `ui/SpeedPlace.h`, and dropping `DefaultGraphPlace` and the local `Beside` from the dialog's file. With the cut-to-fit fallback gone, the two tests of that function's candidate order and minimum size go with it. Those tests also leaned on a fixed 1366x768 screen. The replacement should be checked through whole-app runs instead.

The first position test has to prove that sizes are not stored. I record the dial's and the graph's opening sizes first. Then I move both to rectangles of a different size and assert that the sizes really changed, because the test proves nothing if they match. Next I close, reopen, and expect the graph at (20, 480) with its original size, and the dial at the digital window's corner with the dial's original size. I moved the page and the windows to small coordinates near the top-left so that they fit on a modest test screen. That way no edge rule shifts them and muddies the check.

For the crowded corner case, the tachometers go left of the page and the graph goes above. "Above" has to mean above whichever of the two starts higher. A tachometer placed left of the page could sit higher than the page's top, and a graph placed only above the page would then overlap it. So the graph's bottom edge should equal the smaller of the page's top and the tachometer's top.

The last test places a page at (10, 300) with the dial beside it and nothing valid stored for the graph. I start the page lower than before, which leaves room above and below. The digital window would take the stored place, so I clear the second tachometer and restore again to get the plain dial-only layout. The graph must then intersect neither the dial nor the page. The old check ignored the page. The failure message should print the graph's corner.

A failing rectangle comparison prints gtest's byte dump, which gets in the way. I am adding a `PrintTo` for `QRect`, next to the point and size printers, so that a failure reads as a size and a position. The other callers of the removed header declaration need a look so that nothing still names `speedplace::DefaultGraphPlace` from the dialog header.